Converting our text form to real GB18030 and back follows ICU's converter, which implements an older edition of the standard. The current edition gives two-byte codes to U+FE10..FE19 and U+9FB4..9FBB. Older editions read those codes as private-use characters and gave these characters four-byte codes. So the GB18030 we write and read disagrees with current readers such as glibc's iconv. I want our GB18030 to match the current edition exactly, reading and writing. Old files must still read correctly, and code page 936 must stay unchanged. Any private-use character that no longer has a faithful code should be reported as a replacement rather than silently changed.

Today the tables for the Gb18030 text form are built from ICU's "gb18030". `TextToGb18030` and `Gb18030ToText` only remap the characters whose codes differ from 936. The exhaustive test checks every scalar value against `ucnv_fromUChars` and expects 81 characters whose real code is two bytes while the text form keeps a four-byte one. That test pins us to ICU's older edition. The vertical forms U+FE10..FE19 and the ideographs U+9FB4..9FBB therefore come out as four-byte sequences. At their new two-byte codes we produce, and read, private-use characters. A current reader disagrees with us on both counts.

The text form itself should not move. Code page 936 is Windows' own, so `CodePage::Gbk` must still decode A6 D9, FE 59 and FE 51 as U+E78D, U+E81E and U+E816, and still write "?" for the new characters. Only the mapping between the text form and real GB18030 changes. The exception list of the text form grows from 81 to 105 characters, and the documented count of characters coded otherwise than 936 grows from 165 to 189. The remap tables get brought to the current edition when they are generated. `Remap` then needs two directions. Going to GB18030, it needs a way to tell that a two-byte code is a private-use character with no current code. Going from GB18030, it handles the lone 0x80 and 0xFF bytes as before.

There are two edge cases. First, the 18 four-byte codes older editions gave the moved characters (84 31 82 36 for U+FE10, 82 35 90 37 for U+9FB4, and so on) are rejected by iconv. Old files contain them, though, so we should still read them as those characters, and writing them back should give the current two-byte code. Second, 24 private-use characters, the ones older editions read at those two-byte codes, have no code that current readers take for them. I could drop them or map them to a private four-byte code. Instead I write them with the two-byte code, as older editions did. Older readers get them back, and current readers get the character they stood for. Because this changes the text, `TextToGb18030` takes an optional `Replacements*` and names them there, with the character and its UTF-16 offset.

I compare against glibc's iconv instead of ICU because ICU here follows the older edition. iconv follows the current one, so iconv is the reference and ICU only serves where iconv has no answer. A small RAII wrapper around `iconv_open` returns nothing when iconv rejects input. That lets the test separate valid codes from codes only older editions know.

For the new exhaustive test, it reads every one-byte code, every two-byte code with lead 81..FE, and every four-byte code. Where iconv answers, ours must equal it, and there should be over 1,100,000 such codes. Where only we answer, it must be a four-byte code that ICU reads the same way, and its character must have a two-byte code in iconv. There should be exactly 18 of those. Then it writes every scalar value. Where iconv succeeds, our bytes must be identical to iconv's and read back to the same character, and the characters whose text form has four bytes but whose GB18030 has two should number 81 + 24. Where iconv fails, there must be exactly 24 private-use characters in E000..F8FF, reported in `lost`, written as ICU writes them and as the text form holds them, and reading back as a different character.

The old every-scalar test drops its ICU comparison and keeps the round trip through `TextToGb18030` and `Gb18030ToText`. A case-by-case test then pins down the specific bytes: the vertical comma, the out-of-order vertical forms, the ideographs inside and outside the BMP, their private-use predecessors with their replacement offsets, characters unchanged since 2005, and older four-byte codes embedded between ASCII.